Ports mapped to a network host open in the background, but the port detector treats opening as immediate. It goes on as if the port were usable, and when a host refuses, it retries at the same short interval forever. The detector should wait for the connection before sending anything. Retries against a refusing host should come after growing pauses up to a cap, and the pause should go back to the short one once a connection succeeds.

Today DetectPort calls port_.Open() and, unless it throws ComPortError, reports PortOpened right away. If port_.Active() holds, it also starts a full reload and posts the next job. DelayExpired either posts the next job or runs detection again. A remote port is neither active nor failed right after Open, so this flow doesn't fit it. The port needs a way to report the outcome later. I'll have the detector hook OnOpenCompleted and OnOpenFailed in its constructor. A local port that is already active after Open takes the same path as a completed connection, through one StartOnOpenPort that reports PortOpened, starts the full reload and posts the next job.

While the port is Opening, DelayExpired must do nothing, and DetectPort must close a pending attempt before it tries again. OpenFailed reports the failure and sets the next delay from a failure counter. That delay starts at kDelayMs, doubles on each failure and stops at kLongestRetryPauseMs. OpenCompleted resets the counter. I'm keeping the synchronous throw path at the plain kDelayMs, because that is a missing local port, not a refusing host. FakePort needs a remote set, an opening flag and a Connected(bool) hook. The test should pin down several things: nothing gets posted while connecting, pauses never shrink, the pause reaches the cap after ten failures with ten "fail" events, a success yields "open 4", one posted job and a full reload mask, and the next failure gets the short delay again.